The page bridge only lets the page call into the host. The host has no way to deliver events to page code, such as deep-link URLs sent by a second launch. Pages need to hand the host a listener it can later fire by a plain id, and be able to remove that listener again.

Right now the frozen `window.__ZORVIK__` object offers nothing but `invoke`, so every exchange starts from the page. The host-side event bus I am wiring up can only run script in the top frame through `evaluateScript`. A function can't cross that boundary, so the host needs a handle it can name in a script string. I'll keep a `Map` from numeric ids to functions inside the bridge closure and add `registerCallback`, `unregisterCallback` and `runCallback` to the same frozen object. The map stays private, and page code can't swap the object out. Ids come from a counter that starts at 1 and is never reused. That way a stale id left behind after unregistering matches nothing.

`runCallback` has to do nothing when the id is unknown, because an event can arrive after its listener is gone. A test should register a callback and confirm that `runCallback(id, msg)` delivers `msg`. It should also check that the call does nothing after `unregisterCallback`, and that an unknown id doesn't throw. The host's emit script probably still needs a check to confirm it calls `runCallback`.